When settings are saved, the database path goes into the settings file as a full absolute path. If the program folder is later copied or moved together with its database, the program keeps opening the old database instead of the one it carries. The program folder should stay portable, so a database that sits in the program folder should be stored by file name only.

Today, pressing OK in the settings dialog writes General/BaseDades as whatever defaultDatabasePath() returns. The test pins exactly that value, and it is probably a full path under the program folder. A folder copied elsewhere then still points at the original database. I want the saved value to be just "TorvanelV01.db" when the database is in the program folder. When the program reads the value back, a relative name should resolve against the program folder. Keeping the absolute path and rewriting it at startup would hide which database the user actually chose, so storing the short name is cleaner. A database outside the program folder should keep its full path.

In this test, the expectation for BaseDades after confirmed OK becomes the bare file name. Startup errors should also name the settings file where BaseDades or a bad value can be fixed. The program-folder test starts a copied or moved folder and checks that the database it opens is the one inside that folder, using its PRAGMA user_version.